Loading a heightfield from a bitmap file fails with "Bitmap is too large" once the picture has more than the pixel cap of 1 << 28, for example 16385 × 16385. This happens even though the heightfield is read from the file a row at a time and never holds the whole picture. Large uncompressed bitmaps whose rows are all present in the file should load. The cap should stay in place only where a whole picture is actually held in memory. Anything smaller must load exactly as it does today.

Today `parseLayout` refuses any header whose width × height exceeds `kMaxBmpPixels`, and it does this before anyone decides how the pixels will be used. `BmpRowReader::open` goes through it, so the row reader inherits a limit that only makes sense for `decodeBmp` and `readPicture`, which allocate an `Image32` of the full size. The row reader reads each uncompressed row from the file on demand. For it, the useful guard is that every row is really in the file, and `parseLayout` already checks that before anything is allocated.

So I move the cap out of `parseLayout` and into the places that allocate the whole picture. In `decodeBmp` it returns "Bitmap is too large". In `readPicture` it goes through the existing `bad_alloc` path, so the message still names the file. Run-length files are decoded whole when opened; whether the cap still reaches them after the move probably needs a look, since the header comment says it should. With the cap gone, the file-size check `offBits + stride * height > fileSize` can overflow, because width is no longer bounded by it. I rewrite it as a comparison of `stride` against `(fileSize - offBits) / height`, which relies on `offBits` not exceeding `fileSize`; I still need to confirm an earlier check guarantees that. I also reject heights above the `int32` maximum as invalid, since a negated top-down height could exceed it. The header comments for `kMaxBmpPixels` and `BmpRowReader` need rewording to match.

Tests should pin down two things. First, a 16385 × 16385 sparse 24-bit file with one white pixel loads through `loadBitmapFile`: only the heightfield point over that pixel reads 255 × 256, its neighbours read 0, and `highest()` reads 255 × 256. Second, in the bitmap tests, the 20000 × 20000 case still fails `readBmp` with "too large", but `BmpRowReader` opens it without a large allocation and then reads its last row.